The roster card (花名册编辑) loses or mangles typed work in several ways. A number cell that refuses a key, such as a thirteenth digit, leaves a shorter figure that 修改 stores as if it were whole. Another roster row, the close box or 锁定 drop typed values without asking. A blank 新建 card can save an empty 档案编号 or match an employee stored without one. Tab lands on locked labels. The photo cell does not open its picker reliably. A stored window size can open the card off the screen, and a plain resize rewrites that size.

The roster edit window today works out its opening size from the stored texts through `ApplicableExtent`, falling back to 800 by 600. Nothing keeps that size within the work area, so a stored 32767 opens a window whose buttons cannot be reached. The card's events have no hook for a photo cell being chosen and no report of a key the cell editor refused. The form has no close guard, so the close box and 锁定 (`shell::CloseLoginWindows`) close the card no matter what was typed. Moving the roster's current row replaces the card's record the same way. Each of these is a separate route by which a user's typing disappears, or is stored wrongly, with no warning.

The number-cell case does the most harm. The editor keeps to what can become a number, so typing 1234567890123 leaves 123456789012 and 修改 reports 修改完成！ over a figure one tenth the size. I will have the card report each refusal per cell and keep it in a map on the window. A later edit of the same cell without a refusal clears the entry. The save then refuses with the field's message, in the form "应收款：“123456789012”不是输入的全部", and stores nothing. I prefer this to rejecting the key loudly in the editor: the user may go on typing, and the decision belongs to the save, which already speaks in per-field messages.

For leaving the card I will use one question, "尚未保存的修改将会丢失，是否放弃修改？", behind a `MayDropEdits` check. The edit window's `OnMayClose` calls it, and the roster's `OnMayClose` defers to it while its card is open, so 锁定 stops at 否 and the login stays as it is. A row change on the viewer asks the same question, and 否 puts the row back. With nothing typed, nothing is asked. The existing browse test must change to match: after a department is picked, 下一个 from the right-click menu now asks first, so that script gets one more 是 reply and one more question in the count. The destructor must clear `OnMayClose` so that tearing the window down never asks.

The blank card needs an empty 档案编号 refused on 新建 with "档案编号：不能为空". 修改 on an unsaved card should say "尚未保存本条信息，请先保存", and 删除 should say "请选择删除对象". An empty key must never match the stored employee who has no number. Tab and Shift+Tab have to skip label cells, such as 民族 beside 性别, and move to the next value cell that takes typing. The photo cell should open the OpenFile dialog on a click, a double click, F2 and Enter. A cancel keeps the photo it has. The opening size should go through an extent that is capped at the work area, and only 保存 in 窗口调整 should write a size.

The tests have to pin each of these down through the real input paths. For the number cell, typing the thirteenth digit shows twelve, 修改 refuses and keeps 1000.5, and typing 1234567.5 then stores it. To reuse the typing steps I will pull them into a `putIntoCell` lambda that returns what the editor shows. It will not stop at the first failure, and the binding of 应收款 moves into a fixture helper.

The leaving test opens the roster through `shell::OpenPersonnelWindow` so that 锁定 is real. It checks that 否 on a row click, the close box and `CloseLoginWindows` each keep the windows, the row and the typed value, with exactly three questions asked. It then checks that 是 moves the card and that a clean card moves silently. The other tests cover Tab with real key clicks, the photo through mouse and keys on the viewport at the cell's centre with a small PNG, and the opening rectangle inside `win::GetWorkArea()` with the ini unchanged after a move.